Chain resolution on the bitboard field is the hot loop of the search players, and it is slower than it needs to be. Each fall step cuts every column out of a 128-bit value with a variable shift, looks up each bead kind through a per-call branch, and rebuilds the whole-field mask on every resolve. I want resolving faster, with exactly the same outcomes as today: the same chains and points, obstruct beads freed the same way, and beads above row H never falling.

Today `BitField` keeps the kinds of cell apart: an array `colour[10]` for colours 1..9, plus separate `obstruct` and `other` masks. `ResolveSeeds` builds a `kinds` int array on each pass and reaches the right mask through a lambda that branches on the index. For each column with emptied cells it computes `shift = kBitStride * (col - 1)` and pulls 16-bit slices out with `>> shift`, masked to `rowsH`. It closes the holes and writes the slices back with a `keep` mask and `<< shift`. It also calls `FieldCells(W, H)` at the start of every resolve.

The cost is in the variable 128-bit shifts. Shifting a two-word value by a runtime count takes several instructions and a branch on whether the count crosses 64. The fall step does this for every kind, in every column that moves, in both directions. Since `kBitStride` is 16 and rows run 0..15, each column is exactly one aligned 16-bit lane of the value. On a little-endian target I can read and write that lane straight from memory with a `memcpy` at byte offset `2 * (x - 1)`. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails instead of reading the wrong lane. I prefer this to keeping the shifts and only hoisting them, because that still leaves the shifts in the inner loop.

I'll also merge the kinds into one `mask` array, with `kObstruct` in its own slot and a new `kOtherCode = kObstruct + 1` for any other positive code. Then the kind set is a plain bitmask, `f.colours | 1u << kObstruct | 1u << kOtherCode`, walked with `countr_zero`, and the branching lambda is gone. The whole-field mask moves into the struct as `field`, computed once when the board is converted.

The delicate part is that a whole 16-bit slice now includes row 0 and the rows above H, which the old `& rowsH` read dropped. So `occupied` must be masked to `rowsH` after it is gathered. The hole-closing step must work only on the in-field part and put the out-of-field bits back unchanged, so that beads above H stay where they are and nothing falls into or out of row 0. Writing the slice back then restores those bits as they were, so no `keep` mask is needed. The `seeds` slice is written whole. This is right only if `seeds` has been cleared to zero before the column loop, and it has. Columns whose emptied cells are all above the field still skip early, as before.

Every user of the old member names has to change: the trigger, tops, twin-value, fill-triggers and third-twin code. `ToBits` has to set `field` after it resets the struct. I also need to check every other place that builds a `BitField` without `ToBits`. With `field` left at zero, `kept & ~field` would mark every kept cell as dead. Copies such as the scratch field in `TwinValueBits` carry `field` along with them.

Tests should check that bitboard resolution still matches the reference engine on boards with multi-step chains, obstruct beads next to vanishing groups, cells holding other codes, and beads stacked above row H. They should include full-width boards, so column 8 uses the top lane. Beads above H must stay in place after a chain, row 0 must never gain bits, and the seeds after each fall must be exactly the beads that moved.